The page-text extraction behind TextContent (and the fingerprint built on it) keeps its own idea of what counts as HTML white space and its own way of folding runs of it into single spaces. The HTML page parsing in the crawler needs the same two rules, so they now exist in two places and can drift apart. I want one shared definition of both, used here and in the page parsing. The text and fingerprints this file produces must stay exactly as they are, because a changed fingerprint would make unchanged pages look changed.

Today this file defines a local IsSpace that accepts space, tab, newline, carriage return and form feed. SkipTag uses it to step over white space after an '=', FindRawTextEnd uses it to check the character after a closing tag name, and TagName uses it to decide where a name stops. TextContent also carries an `add` lambda with a `space` flag. White space only marks a gap as pending, and only once some text exists. The next non-space character first emits one ' ' and then itself. So leading and trailing white space vanish and any run collapses to one space. Tags feed a ' ' through the same path, which makes them word breaks.

The reason to change this is duplication, not a bug. The crawler's HTML page code needs the same white-space set and the same collapsing. I plan to include "crawler/html_page.h" and use IsHtmlSpace and a CollapsedText accumulator from it. I still need to confirm that header declares them, or add them there. CollapsedText needs a constructor that takes a reserve hint (I keep body.size() / 2), an Add(char) with the lambda's exact semantics, and a Take() that hands back the string. I prefer a small class over a free function that takes a string and a flag by reference. The pending-space state belongs with the text it guards, and both callers would otherwise have to repeat the "only if text is non-empty" detail, which is the part most likely to be copied wrong.

The main constraint is byte-for-byte identical output. TextFingerprint probably hashes TextContent's result with xxhash. Any change, such as a trailing space kept, \v added to the set, or a space emitted before the first word, would shift every stored fingerprint. I have to check that IsHtmlSpace accepts exactly the same five characters and nothing more. I also have to check that Add drops white space while the text is still empty and never leaves a trailing space when Take is called. The three tag-scanning helpers only swap which predicate they call. Their comparisons and bounds stay the same, so they are fine as long as the character set matches.

Nothing else in this file needs to change. IsAsciiLetter and Lower stay local, because only this scanner uses them. The page-parsing code should then be switched to the shared helpers so the duplicate there goes away, and that needs a look of its own. Separately, the crawl store tests are gaining an AddTree helper for their page trees. It computes each parent path from (i - 1) / 2 directly, which is unrelated to this file.

Tests should pin down the current TextContent output for a few inputs. One has leading and trailing white space. One has mixed runs of tab, newline, \r and \f. One has adjacent tags acting as separators, and one has script and style content skipped. A vertical tab should stay literal text. A test should also fix a TextFingerprint value for a known page, so any drift in the shared helpers shows up at once.